When a send job dies partway through, for example in a crash or a hang, the job log shows only the recipients whose result was already written. No one can tell whose copy was being submitted at that moment. The log should name that recipient first, so a restarted job can tell which copy may already have gone.

Today the job log gets a line for each recipient only after the outcome is known. LogMessageSent writes the sent line, and LogMessageNotSent writes a failure with its reason. If the process dies during submission, nothing in the log names the address that was in flight. Anyone resuming the job has to guess whether that copy went. I'll add a separate "Sending" line, written just before the copy is submitted. It follows the same "(h:mm.ss) # n, To: address" form as the other entries. It has to be fflush'd right away, or it could sit in the buffer and be lost when the job dies. The address goes through CopyOneLine into a buffer of LC_LOG_VALUE_CAPACITY, so an address with a line break can't split the entry.

The send job will need to track that this line is written and its result is not, which is what bSubmitLogged in SendJobState is for. The resume logic probably reads that state or the log, but I still need to look at how it does. A test should pin down three things: the exact line text, including zero-padded minutes and seconds; that a multi-line address ends up on one line; and that the line is on disk before the submit call.